The test helper that sets an environment variable for the duration of a test only reaches child processes. Code in the test process that reads the variable through the C runtime (getenv and similar) never sees it. Tests of in-process environment handling need the helper to cover both.

ScopedEnvironment currently calls only SetEnvironmentVariableW in its constructor, and again with a null value in its destructor. That updates the Win32 process environment block, which children inherit. The MSVC C runtime, however, keeps its own copy of the environment, taken at startup and updated only through its own functions. So a getenv or _wgetenv call in the code under test still returns the old value, or nothing. I'll keep the Win32 call and add _wputenv_s alongside it in both places, so each copy is set and cleared together. That needs <cstdlib>.

On teardown, passing an empty string to _wputenv_s removes the variable from the CRT environment rather than setting it to empty. That matches the null argument used on the Win32 side. A test should set a variable through the helper, check that std::getenv sees it, and check that after the scope ends it reads as null again.